The PDFs we write cannot be navigated. A long joined file has no bookmarks. Its pages carry no labels that match the numbers the program prints on them. Nothing on a page links to another page, such as a table of contents to its entries. We also cannot print two or four pages on one sheet. Readers of long listings want to jump straight to a file or page, and they want compact output. Text must stay real, selectable text on scaled sheets, and links and bookmarks must land on the right spot even when several pages share a sheet.

Today the writer keeps only a list of page object numbers, m_pageObjects. In endPage it reserves a page object and a contents object, and writeCompressedPage writes the page dictionary with its MediaBox and Contents at once. finish lists those objects as the Kids of the page tree, and the catalog names only /Pages. A page has no annotations, the document has no outline or labels, and every page is its own sheet. The root of the problem is that the page dictionary is written right after the page's content. Anything that points across pages, or regroups them, would need object numbers that do not exist yet.

I am replacing the object list with a Page record. Each record holds the object, the annotations array, the size and the links recorded while drawing. Links, outline items and label ranges are only stored while pages are drawn. The tree, the link annotations, the outline and the labels are written in finish, when every page's final object is known. The alternative would be to patch objects after they are written, which the streaming writer cannot do cleanly.

For sheets I do not want to rasterise or re-run the drawing at a smaller size. With m_pagesPerSheet above 1, each page's compressed stream becomes a Form XObject. It has a BBox of the page size and the shared resources. writeSheets then makes sheet pages that draw each form with a scale and translate from sheetLayout, which I need to include. This keeps text as text. Link rectangles are kept in page points, converted from drawing units in addLink. To do that I must remember the scale and origin from beginPage, and flip y from the top. Each rectangle is then mapped through the same placement when the annotations are written. Destinations are /XYZ at the top-left of the placed page on its sheet, so a link lands on the right quarter of the sheet.

Some cases need care. A link or outline target outside the page range is skipped, and so is a label range starting after the page. movePagesToFront rotates the records, so targets given in final order still resolve. All pages of one sheet share a single annotations array, reserved only if any of them has links. writeLinks walks runs of equal annotations numbers and writes the array once. Page labels are emitted per page-tree page, and a sheet takes the label of its first page. An entry is skipped when the numbering simply goes on, but only with one page per sheet, since with several pages per sheet the numbers on consecutive sheets jump. /St is given only when the start is not 1. The page tree's /Count becomes the number of sheets, rounded up, while pages() still counts drawn pages. dropPagesFrom now trims the records.

Other code must change too. The header declares the new structs and methods, and the members for scale, origin, links, outline and labels. The device context passes pagesPerSheet through and feeds bookmarks, labels and the pages that are kept. Its code probably needs a look for where front pages are moved and navigation is handed over when the file ends.

Tests should pin down several things. With one page per sheet, a page with links gets /Annots, and its Rect matches the drawn box in points. With four per sheet, one page object holds four /Do forms, /Count is the sheet count, and destinations name the sheet with scaled coordinates. Outline items carry the right /Prev and /Next, and the catalog has /PageMode /UseOutlines. PageLabels gets an entry only where the numbering breaks. Moving pages to the front reorders the kids and the link targets.